Display pacing trusts the driver's refresh counter whenever the first swap had one. If the counter later stands still, wraps, is reset, or a swap comes without it, the refreshes it reports are wrong: frames land on the wrong refresh and missed-refresh counts are false. Pacing should fall back to swap times for good once the counter fails. Callers also need to know which of the two placed the swaps.

Right now `refreshOf` uses `*counter - *firstCounter_` whenever both values are present, and falls back to the time otherwise. That means a counter that wraps or resets gives negative or collapsed refreshes, and one that stands still puts two swaps on the same refresh. A swap without a counter is placed by time, and the next swap with a counter is placed by counter again, so two bases get mixed within one run. I will keep `lastCounter_` and a `counted_` flag. The flag is true only if the first swap had a counter. It drops the first time a counter is missing or does not rise strictly (`<=` the last one), and it never comes back, even if the counter starts rising again. I choose not to re-anchor `firstCounter_` after a failure, because a counter that has failed once cannot tell me how far it drifted.

Each `Swap` should carry `Counted`, and the class should expose `Counted()`. `SwapLoop::Step` passes the flag on. `DisplayFrameLoop` reads a `RefreshCounter` hook at the same moment as the clock and gives `FrameShown` the counter only while it is still trusted. The tests should cover these cases: a gap in the counter that the times hide, which counts as one miss; no counter at all; a counter that stands still and then jumps; a counter that wraps; and a single swap without one. They should check both the landed refreshes and the final `Counted()`.